When a bunch is saved as an SDDS file and no reference particle is found, the warning always claims the beam's first particle was lost. This misleads users whose bunch never held an id-0 particle, because its ids start at 1 or a lattice already removed it. The warning should state the actual cause.

Right now `Bunch6d::save_as_sdds_file()` and `Bunch6dT::save_as_sdds_file()` call `ParticleVectorOps::warn_centroid_reference(who)` whenever `get_reference_particle` fails. That warning has a single fixed message saying the first particle was lost. `get_reference_particle` probably fails in two different situations: an id-0 particle is present but marked lost, or there is no id-0 particle at all. The message only fits the first. To tell the user which case applies, the warning needs to know whether an id-0 particle exists.

I'll make the base warning take a `has_id0` flag and print a separate message when it is false. I'll also add a template overload that takes the particle vector and scans it with `get_id() == 0`, so that these save functions can just pass `particles`. I'm keeping the caller-supplied flag rather than always scanning, because the sample recorder in `LatticeRun` already knows the answer without a scan. There, the lost id-0 particles have already left the bunch, so it passes `false` directly. Any other caller of the old one-argument form still needs a look. A test should save a bunch whose ids start at 1 and check for the "holds no particle of id 0" wording. It should also save a bunch whose id-0 particle is lost and check for the original "was lost" wording.